The companion's local page lets people read the current style, but they cannot edit style or gift rules from it, and the state it reports carries no gift rules and no count of hidden events. Editing needs a way to check a new value before it is saved. A font name must pass the same test the settings parser already applies, and each style number must stay inside its allowed range. Settings should also carry the gift rules.

Today the settings header exposes the style keys and StyleKindOf, but not the pieces below. The face-name limit of 31 units and the font check (not empty, no "|", nothing below 0x20) live privately in the settings source, inside FontName. The low/high bounds for integer style values exist only in the private kRules table. StyleJson, which writes colours as "#AARRGGBB" and flags as true/false, is a private helper in the view code. Page edits have to validate input exactly the way the parser does, and the settings file has to write style in the same shape the state answer uses. So I am making these pieces public here rather than copying them. kMaxFontUnits moves into the header. IsUsableFontName takes a u16string_view, and FontName calls it too. StyleRangeOf returns the kRules bounds for integer entries. For colours, flags and an out-of-range index it returns the full span from -2^31 to 2^32-1, the same span the colour parser accepts. StyleJson moves into the settings source and leaves the view code. PlauditorSettings gains a GiftRules member, which is why GiftRules.h is included.

Tests should check these cases. IsUsableFontName rejects an empty name, a name with "|", and a name with a tab. StyleRangeOf on a colour index and on an index past kStyleNumberCount gives the wide span. StyleJson on DefaultStyle gives "#FF000000" for the colour fields and booleans for the flags.